The app gains a similar-photos view, but selecting one group's extras still logs "Selected N duplicates (keeping originals)", which is wrong for similar groups. The log line should say similar photos and that the best is kept. The grid also has to reload with the new similar and best badges.

Right now showBulkSelection calls m_gridModel->reload directly. It passes only displayedPhotos, selectedPhotoIds, duplicatePhotoIds and thumbnailCache. showPage repeats the same call. The grid now also needs similarPhotoIds, bestPhotoIds, and a flag for whether to show folder names. Both call sites should go through one shared reloadGrid helper, so the argument list can't drift between them.

showSelection always logs the duplicates message. I'll add a bool similar parameter that picks between "Selected %1 similar photos (keeping the best)" and the existing duplicates text. The count is taken once, after the swap. I still need to check that the browser's caller passes the right flag. It is probably true whenever Keep Best Only runs in the similar view.

A test should check the exact log text for each view. It should also check the grid badges after a selection.